Posting runs can still leave the ledger and their own reports wrong in several ways. A purge of a fiscal code or product, or an item-account removal, can run in a unit while that unit's posting run is in progress and delete data the run is reading. The recorded "posted up to" date can jump past invoices that were never posted. An invoice another program flags during a run is counted in the run's report. A run that stops midway does not list everything it left unposted. Runs, their reports and the recorded period should be trustworthy, and the tests should hold them to that.

Today the held-run-lock test checks that `post` and `unpost` in MATRIZ are refused while another connection holds `tryRunLock` for 01/MATRIZ, and that the ledger snapshot does not change. Purges and `item-account remove` are not covered. They are dangerous for a concrete reason: if an item's sales parameters disappear between a run's precheck and its selection, the line is silently left out and the invoice is posted without it. I want those three commands refused with the same "another posting run of company 01 unit MATRIZ is in progress" message and exit 1. The comparison should widen beyond `snapshot()` to row counts of VNDAVITM, GRLACOFI and ENGAITCD, so that a purge that slipped through would show up.

For the recorded period I need dates relative to the real clock. One helper builds a date `days` from today. It uses `localtime_r`, sets the hour to noon and lets `mktime` normalise the month rollover, then formats DDMMYYYY. A second helper converts that to the YYYYMMDD column form. The test should pin four behaviours. First, `--from 01052024` after a period recorded at 31/03/2024 is refused with exit 2, names invoice 1009 of 02/04/2024 and leaves the snapshot unchanged. Second, after unposting 1002, a post up to 31/03/2024 lists 1002 and 1005 under `leftBeforeRecorded` in JSON. The text output shows the `--from 08032024` that reaches them and never "Nothing to post". Third, posting with that `--from` and `--allow-partial` brings 1002's 22 entries back. Fourth, a run up to today posts today's invoices, records yesterday and says "Today stays open", and an invoice added later the same day is posted by the next run without reposting the first. A run that straddles midnight could probably break the today part. I accept that risk rather than fake the clock.

The report test needs a real concurrent writer, so it runs only on PostgreSQL. A second connection with autocommit off flags 1008 and holds its row. The run is started in the background, and I poll `pg_locks` for an ungranted lock, up to 300 times at 100 ms, so I know the run is waiting before the other side commits. The run then ends with status 00599 and exit 1. It reports 4 invoices posted and 52 entries, does not list 1008 as left unposted, and writes no entry for 1008.

For a run that stops, I make PostgreSQL refuse the commit of invoice 1002. A deferred constraint trigger on CTBALCON raises for that number, so the failure surfaces only at commit, where the connection's transaction can no longer be trusted. SQLite is skipped because it checks nothing at commit here. The expectations are one invoice posted and 20 entries. The left-unposted list must be exactly 1002, 1003, 1004, 1005, 1006 and 1008, in order. Only two flags may be set, counting February's, and the period must stay at 20240229. After dropping the trigger, a rerun must match `expectMarchPostedOnce()`.

Outside this file, the production side still needs the run lock taken by purge and item-account removal. It also needs a check on the recorded period that refuses a gap and lists invoices before the recorded date, a report built only from this run's flags, and a full left-unposted list on stop. The host tests probably change with it. The flag update there seems to count one entry per line to post, so seeded invoices gain a line, an item and a customer.

I keep the new tests beside the existing period test and reuse `run`, `start`/`finish`, `count`, `padded` and `demo` instead of adding fixtures.